The playback engine paces fast forward and rewind by sleeping on the GUI thread inside its pump pass, and the main window calls that pass on every turn of the event loop whether or not there is work. The GUI blocks for each pause, and an idle engine with a full buffer pool still keeps the event loop spinning. Passes should run only when something is due, with paced steps kept apart by time rather than by blocking, and the tests must still check that pacing without ever waiting in real time.

Today handOver stamps one buffer per pass during fast forward, and before that it calls Pacing::sleep for a quarter of the buffer's playing time. Rewind works the same way with rewindStepMilliseconds, which is 6 ms. The pass runs on the GUI thread, so every such pause freezes the interface. The tests swap the sleeper for a recorder and check the recorded sleeps. That hides the blocking, but it also bakes the blocking into what the tests expect.

The real problem is that pacing and scheduling are tangled together. The engine has no idea when it next needs to run, so the main window polls it constantly, and the only way to keep steps apart is to stall inside the pass. I want each paced step to carry a deadline. On entering a silent state the engine sets stepDueAt from Pacing::deadline(stepPace()). On each pass it steps only if Pacing::now() has reached stepDueAt, and then it sets the next deadline. A nextPassIn() query tells the caller how long to wait: 0 while work remains, the time to the next lyrics stamp or paced step otherwise, and -1 when nothing but an outside event can bring work. A passWanted() signal asks for a pass at once. The transport slots emit it. The audio thread triggers it through a queued invocation, so it never waits on the GUI thread. I could keep the sleep and simply poll less often, but the GUI would still freeze for every step. I could also give the engine a thread of its own, but that is a much larger change to its locking.

For tests, Pacing gets a replaceable clock alongside the recorder. The environment keeps its own pacing time that only passTime moves forward, and paces() returns the recorded deadlines in place of sleeps(). Under this scheme entering rewind records a pace of its own. So the rewind test should expect 46 entries of 6 for 45 steps, not 45. It should also check that a pass run right after Rewind() leaves the position at 45, because no step is due before 6 ms have passed.

For fast forward, FastForward itself records one pace of the quarter-buffer length. The test then advances the clock by one less than that pause and runs a pass, which must record nothing. It then advances by one more millisecond and runs a pass, which may record exactly one pace. EOS still has to come on the pass that stamps the last buffer and on every pass after. I also want the fill phase to end with nextPassIn() returning -1, since a stopped engine with a full pool has nothing to do until the device asks for data.

The shared act helper runs single passes by name, and fastForwardPasses runs a given number of passes after FastForward. With the clock standing still, their paced steps would never come due, so both should push time on by a generous 1000 ms before each timergo. That keeps the sequence tests about signals and controls instead of timing. The shutdown test should keep asserting that nothing is recorded once the output is deleted, now through paces().

Outside the tests, Play, Pause and Stop need to emit passWanted so the window knows to run a pass. Stop probably should end the feed through the output rather than clearing audioFeedActive directly; I need to check how the callback waits. The main window's timer handling also needs a look, so that it schedules passes from nextPassIn() instead of running one on every loop. Pacing needs deadline, now, setRecorder and setClock in place of sleep and setSleeper.